In server mode, creating or updating a user's Stripe or Paddle customer always fails with "not available in this program", and the welcome mail can never be sent. Accounts should get real payment-service customers, with billing address, and a queued welcome mail.

Today, in server mode, ProcessStripe and ProcessPaddle set an error made from a fixed " is not available in this program" suffix and return false. Outside server mode they return true. SendEmail always fails. The header comment says exactly this, so once real implementations land it becomes wrong. I want ProcessStripe to create the customer, storing its id in stripeID and in the row, or to update it when stripeID is already set. ProcessPaddle does the same for the customer and then for its billing address, which has its own paddleID. If the address request fails after the customer was created, the customer's stored id should stay, so a retry does not make a second customer. Both still return true outside server mode without any request and report failure through the error text. SendEmail only queues the welcome mail and returns the queue's result.

The implementations and the removed suffix constant live in the source file. The header change is documentation only. The user tests need new expected error reasons for the cases where no service is configured. They should also stop expecting SendEmail to fail, and should still check that the row is written before a customer update fails.